When a later start sends the running copy a word it does not know, the word is silently dropped. Neither the running copy nor the sender says anything, so a typo in a command looks like the program ignoring the user. Both ends should log, under the command logging category, why a word was refused. The test should prove this and also prove that accepted words log nothing.

Today the test for words reaching the listener checks the received signal and that the channel keeps listening, but nothing about the log. A taken word arrives once. A refused word produces no signal within the wait. Nothing records why a refused word went nowhere, and the startup code in main only wrote a plain qWarning when listening failed. I want the channel itself to report on the "tockel.command" category. The listening copy should log that it "refused the unknown command" and quote the word. The sending side should log that "the running copy refused the command <word>: unknown". With that in place, main can simply call listen() and rely on the log, and its own warning moves onto lcCommand.

In the test I create a LogCapture from the shared test support before the channel. For taken words I assert that the category stayed empty, so normal traffic does not get noisy. For refused words I check that both exact lines are present, with the captured lines as the failure message so a mismatch is readable. Both ends run in one process here, which lets a single capture see both messages. The final check that the channel keeps listening after each sender stays as it is.